Old add-on files written in Windows-1252 can be misread. A line whose bytes happen to form valid UTF-8 (for example "3×½", D7 BD) comes out as the wrong text. Each file should be read in one encoding throughout. The header comment describing the split/join contract should say this.

Today the header comment of this split/join file says that a field which is not valid UTF-8 is read as Windows-1252. The helper `field` in the utilities does exactly that: it checks each field on its own and converts the whole field with `cp1252ToUtf8` if it fails. So the encoding is decided per field, not per file. An old Windows-1252 file can still mix results, because a value like D7 BD passes as UTF-8 and is kept as the wrong characters.

Readers now decode the whole file through TextCodec before splitting. After that, a byte that is still not part of a UTF-8 character can only be a separator byte of an old file standing inside a field, such as 0xA4 in a field split at 0xBF. `field` should convert just that stray byte as Windows-1252 and keep the decoded characters around it unchanged. The comment has to state this new contract. Tests should read an old Windows-1252 catalogue and properties file and check that "Größe" and "3×½" both come out right.